Themed drawing is open-coded in several places, and the copies disagree. Some report success even when the theme fails to paint, and one skips the paint if the close entry point is missing. All callers should behave the same and report a draw only when it actually succeeded.

In this file, `DrawThemed` checks `ThemesActive` and that `OpenThemeData`, `DrawThemeBackground` and `CloseThemeData` are all loaded. It then opens the theme, draws, closes it, and returns whether the draw's HRESULT succeeded. Other callers repeat this sequence with small differences. One ignores the draw result and returns true. It also treats `CloseThemeData` as optional. A shared `zytxpvs::DrawThemePart` already does the open, draw and close. It currently ignores the HRESULT and returns true once the theme opens, so I'll make it return `SUCCEEDED` of the draw, still closing the theme first.

With that in place, this function reduces to `ThemesActive()` plus the helper, and keeps the classic fallback when either is false. The other copies collapse the same way. For callers that used to draw without `CloseThemeData`, the shared helper now returns false in that case.

A test should pin down four cases: false when themes are inactive, false when any entry point is missing, false when `OpenThemeData` returns null, and false when `DrawThemeBackground` fails, with the theme still closed.